Movies made before SWF 8 show condensed-white-space HTML text fields differently from what we render. When such a field has condenseWhite set and gets htmlText, the old player folds white space inside each piece of text between tags on its own, and it drops any piece that is only white space. We fold across the whole field, so spacing around inline tags like <b> and <i> comes out wrong for older content.

Right now HtmlReader::text condenses with a single rule. Every white-space character becomes one space. A run is skipped if the previous output character is a space or a line break. The first character is compared with the last character already in out_, or with '\r' when out_ is empty. So a leading space is dropped at the start, and folding carries across tag boundaries. For " <b> test1 </b> <i> test2 </i>\n" the pre-8 player keeps " test1  test2 ". Each segment is folded on its own, so the two spaces on either side of the </b>…<i> gap survive, and the lone white-space segments are removed. To get that, the segment mode seeds last with a non-white placeholder so each segment starts fresh. It also returns early when a segment is entirely white space. I pull the white-space test into a small lambda so std::all_of and the loop use the same set of space, tab, CR and LF.

This needs to be opt-in rather than replacing the current rule, because SWF 8 and later, and style-sheet fields, should keep today's behaviour. I add a condenseBySegment field to HtmlReading and store it in the reader. The script engine's htmlText setter then has to take this path only when there is no style sheet, the field is html with condenseWhite, and the movie version is below 8. It passes the field's multiline setting as markupBreaks. The test should pin down the exact string above with markup breaks off.